The agitation button's pop-up menu, like the other kit menus, runs a modal loop that blocks while it is open. The build fails unless modal loops are permitted. The menu should open without blocking and apply the chosen agitation only if the button still exists when the menu closes.

Right now showAgitationMenu builds the menu and calls ShowKitMenu, which blocks until the user picks an item and then returns the item number. A SafePointer to the button is checked after that call. The choice is applied only if the button survived and the number falls between 1 and numItems. Then agitation is set and, when paramIndex is non-negative, a change-agitation action message is sent. The blocking call is what ties the kit to JUCE_MODAL_LOOPS_PERMITTED. ShowKitMenu is becoming asynchronous: it takes the owning component and a callback, and it does not call back if the owner has been deleted. So I move the range check and the message into a lambda that captures this. The check on the button's lifetime moves into the helper, and the button no longer keeps its own SafePointer.

The range check has to stay inside the callback, because a cancelled menu or an out-of-range result must still do nothing. Every other caller of ShowKitMenu also needs moving to the new signature. A test should check three things: choosing an item sends the message with the new agitation ID, dismissing the menu changes nothing, and deleting the button while the menu is open never invokes the callback.